On a small screen or at a large font size, some windows are taller or wider than the screen. The code that keeps a window on screen only moves it, so part of the window stays out of reach. Some windows are also too narrow for their own title, and the caption gets cut off in the frame. Windows should fit the screen they lie on, never growing past their real minimum. Each window should also be wide enough to show its whole title, as far as the screen allows.

Today ScreenKeeper::fit() takes the frame geometry, asks fitOnScreens() for a placement within availableScreenAreas(), and moves the widget by the change in its top-left corner. It never changes the window's size. A window larger than the available area can be moved but not fitted, so its bottom or right edge stays off screen. I want fit() to first shrink the window. I pick the area the frame overlaps most, starting from the first area when none overlaps better. I subtract the window manager's frame, which is frameGeometry's size minus size(), to get the room left for the client area. I bound the current size by that room, then expand it to the larger of minimumSize() and minimumSizeHint(). The window only shrinks, or grows up to what its layout needs, and never goes below what its layout needs. It only gets resized when the size actually changes, and the existing move then places it. If there are no areas, nothing happens.

The title problem is separate. I add titleRoom(), which measures the title with the font QApplication gives for "QMdiSubWindowTitleBar". That is the closest title-bar font Qt exposes, probably only an approximation of the real window manager's font. To this I add room for the icon and the three frame buttons, counted as four items of about two line heights each. roomForTitle() caps that width at the screen's available width minus 16. It raises the minimum width and the current width only when they are smaller.

The dialogs that call roomForTitle() still need a look. Pages that can now be smaller than their content should scroll; the preferences pages probably sit in a QScrollArea, which the tests reference. Tests should create every top-level window at several font scales. They should check that its title fits within its width and that the window does not exceed the available screen area.